When a string32 is written on its own, outside any record, and memory runs out partway through, the length and leading byte it has already written stay behind in the output vector. Standalone strings should be all-or-nothing: a refused write must leave the vector and the writer's size exactly as they were, so a later retry produces correct output.

Today write_string32 writes the length scalar (n + 1), then the low byte of n, then the text bytes, then pads with align4, with nothing around these steps to undo them. With the vector reserved only for the first few bytes, the allocation for the text fails after the length and that byte are already appended, so the vector is left with a partial string. Writer already has RecordScope, which I take to roll back to where the scope opened unless close() is called. So I open a scope at the top of write_string32 and close it after align4. Reserving the full size up front would be the other option, but it duplicates the length arithmetic and misses whatever align4 allocates. The scope makes it behave like a record written inside a record. write_string16 probably already works this way, but that needs a look.

The test should cover both write_string16 and write_string32 with a 3000-byte text over an existing prefix {1, 2, 3, 4}. Reserve 16 bytes, so only the text's allocation fails, and refuse the heap during the write. It should then expect std::bad_alloc, an unchanged vector, and w.size() still equal to the prefix length. It should also check that a retry with the heap available gives the same bytes as a clean write into a fresh copy of the prefix.